The monthly calendar report leaves out the user's personal dates, such as birthdays and yahrzeits. The app already keeps them, along with a choice of which Adar to keep them in during a leap year, but a printed or exported month gives no sign of them. Each day's cell should list the names of the personal dates kept that day, after the day's usual events, and follow the same Adar choice. This should work both when printing from the app and when the month is made from the command line.

Right now `DrawMonth` starts a `MonthDay` on the first of the Hebrew month and moves through the grid one day at a time. For each day, `MonthPainter::DrawDay` gathers the event phrases, joins them with newlines, and passes them to `DrawFittedText` with word wrap and elision. Personal dates never reach this code. `ReportInputs` has no field for them, and the helper that maps personal dates to day names, `PersonalNamesByDay`, sits in the UI-side personal texts. So the fix starts with data: `ReportInputs` needs the date list and the Adar choice. The dialog's `CurrentReportInputs` has to fill them from its stored members, and the command-line `Inputs` has to load them from the ini settings. I'm also moving the helper into a reports-side `personal_days` header so the report code stops depending on the UI, and the dialog will include it from there.

I call the helper once per month, over the range from the month's first day number to `first + length - 1`, rather than once per cell. `PersonalObservancesBetween` already handles a range, and the result is a vector I can index by `dayOfMonth - 1`. I add a `personal` list to `MonthDay` and append it to the phrases after the events, so the names go through the same fitting and elision as everything else in the cell. A day with no personal dates gets an empty list and its cell stays as it is.

The tricky part is Adar. A yahrzeit from Adar of a common year has to land in Adar I, Adar II, or both in a leap year, depending on the choice, and in the one Adar of a common year. The test should draw each month twice, with and without dates, and check that the 15th's text equals its events followed by the expected names in order, and that the 16th doesn't pick them up.